Controls placed inside a web page (forms in the browser view) never get redrawn when they change by themselves. A control that marks part of itself for repainting has that request go nowhere, because nothing passes it on to the browser window. Such a control only looks right after something else repaints the whole page. Keys typed before the learner has clicked a control are also lost. The wanted outcome: in-page controls repaint where their box sits, and keys reach the first visible control by default.

Today `place_forms` sizes each form, shows it the first time it is placed, and records its box in `m_placed`. The form's own `on_invalidate` is never connected to anything. Controls now report dirty areas by climbing to their outermost control and calling its `on_invalidate` in that control's own coordinates. Each page form is a top-level form, so its report stops there. I hook each placed form's `on_invalidate` to translate the area by the box's left and top, then forward it through a new `on_invalidate` on the view. The browser then relays that to its own invalidate. I capture the box by value so the handler keeps working between layouts. Layout re-places the forms anyway and rewrites the handler then.

The hook captures `this`, so the view must unhook on destruction. Otherwise a form that outlives the page would call into a dead view. I keep the forms in a list of `WeakRef` and clear `on_invalidate` only on forms still alive. That list grows with every `place_forms` call, so it may need trimming, but clearing a form twice does no harm. I also add `first_form`, which returns the first placed form in document order that is visible and has a box of nonzero width and height. Input uses it when nothing holds focus yet. Tests should check that an invalidate inside a form reaches the view offset by the box position. They should also check that destroying the view leaves surviving forms with a null handler, and that `first_form` skips hidden and zero-size forms.